Two tests in the thread-stack suite each do the same thing by hand. They start a helper thread and wait until its probe signals that it is parked. Then they walk its stack from outside and release it. The two copies of the events, waits, timeout and teardown drift easily, and adding a third such test means copying them again. I want the two tests to keep checking exactly what they check now, with the same waiting and release behaviour. The shared start–wait–walk–release routine should be written once, so each test states only its own thread routine, its probe and its assertions.

Today AnotherThreadsContextShowsItsChainWhileItWaits and AThreadWhoseStackIsDeeperThan100KbIsCut each create two manual-reset events, ready and release. Each gives its probe a lambda that sets ready and then blocks on release. Each starts a thread with CreateThread and asserts the handle is valid, then waits up to 10000 ms for ready. Once that succeeds, the test calls WalkSuspendedThread with FaultModules() and the thread id, sets release, joins the thread with an infinite wait, and only then asserts that the walk succeeded. The two tests differ only in the start routine (test::ChainThread or test::DeepThread), the parameter passed, and how the probe is hooked in.

That ordering is the part that matters. The thread has to be released and joined before any ASSERT can return early, otherwise a failed walk leaves a thread blocked forever on release. That is why the result is held in a local and asserted last. Any shared helper has to keep this: walk, release, join, then report.

I'll put a small class in the test file that owns both events. Its Wait() does the probe side: signal ready, block on release. Its Walk takes the start routine, the parameter, the list and an out threadId, and does the rest. The probes shrink to a one-line lambda calling waiting.Wait(). Each test then asserts on the single bool Walk returns. I considered a free function taking the probe itself, but the two probes have different types (TChainRun's probe takes a CONTEXT, TDeepProbe takes nothing), and the parameter block differs too. An object that owns the events and exposes Wait() fits both without templates.

Edge cases. If CreateThread fails, or ready isn't signalled within 10000 ms, Walk returns false without setting release or joining. With a null handle there is nothing to join. After a timeout the thread is probably still on its way to the probe and, once there, would block on release forever. The old code left it that way too, since its ASSERT_EQ returned without releasing, so the behaviour stays the same. One thing does get lost: a failure now shows only as a false from Walk, not as a specific assertion on the handle or the wait. That seems acceptable for tests that are expected to pass. The events live as members, so they outlive the thread whenever the thread is joined.

Nothing outside this file needs to change. WalkSuspendedThread, FaultModules, ChainThread and DeepThread are used as before. The threadId out-parameter stays because a test might want it, even though the assertions that follow probably only read the list.

The tests' assertions stay as they are: the chain routines seen above the probe's frames, and the cut of a stack deeper than 100 KB. The refactor is right if both tests still pass with unchanged expectations and the suite never hangs on a stuck helper thread.